While a countdown is running, the desktop can put the machine to sleep on idle, and then the scheduled action never fires on time. When the count ends, nothing tells the user unless they are looking at the window. The machine should stay awake while a count runs, and the end should raise a desktop notification.

Today SystemServices wraps libcanberra's bell, message boxes, file dialogs, xdg-open and process starts. It holds only the sound context, and the destructor frees it. Nothing in it talks to the desktop session. The Services interface needs four new calls: an idle-sleep inhibition with a reason, its release, a notification with an optional activation callback, and the local date and time so the reason can name the due time. Counter will hold the inhibition only while it is really counting and announce the end. The new calls return at once and report nothing, so a missing or refusing D-Bus service silently does nothing.

In the real implementation I put the D-Bus work in a separate DesktopSession. I create it lazily, because most runs never need a bus connection. The destructor asks it to finish before the sound context goes, so that no hold outlives the program. The notification icon comes from the application's window icon at 48 pixels. The test wrapper that forwards to SystemServices must stub the session calls so tests never touch the bus. FakeServices records reasons, releases, notifications, and a fixed local time, so Counter tests can pin down when the hold is taken and released.